When the audio thread calls the true-peak meter's process without pause while another thread calls prepare or requestReset, a request for a new oversampler can wait indefinitely, so measuring stalls at the old settings or the meter never becomes ready again. The meter's readiness report can also look true while the oversampler is being rebuilt. The audio thread and the request handling must never touch the oversampler at the same time, every request must eventually be served, and measuring must then resume with correct values.

Right now process only checks claim() before it touches the oversampler. The worker in serviceRequests needs the same ownership to rebuild the oversampler when recreateRequested is set. A host that calls process back to back probably keeps winning that claim, so the worker rarely or never gets a turn. isReady also reads state == ready and hasPendingRequest(), and that state may not follow the rebuild inside serviceRequests. So readiness can be reported while the swap is still under way.

My fix is for process to back off: if recreateRequested is set, it returns before it even tries to claim. This lets the worker take the meter, and the audio thread backs off only while a new oversampler is actually wanted. Plain resets still share the claim as before. I prefer this to reworking claim() into a fairer lock, because that would put more machinery into the real-time path. For readiness I add a separate atomic, oversamplerInPlace. It is cleared as soon as recreation begins and set again only once the new oversampler exists, i.e. is non-null. isReady then uses it together with hasPendingRequest().

The test runs a real audio thread that processes a 0.5 amplitude quarter-rate sine in a loop. Meanwhile the main thread mixes prepare calls at various exponents with full and partial resets. Afterwards it prepares again, waits for readiness, and asks for a full reset. It checks that more than 100 blocks were processed and that the maximum true peak settles near -6.02 dB. Under ThreadSanitizer the same test should also show no overlapping access to the oversampler.